The simulator handles only solvent channels A to C. A quaternary method's channel D share is dropped, so its predicted run and starting pressure ignore D. --solvent cannot name D either. Simulated runs should model channel D as well, and --solvent should accept D. On the direct transport, which has no D, D's share should run as A.

Today the solvent labels, PredictRun and StartingPressureBar all take a three-entry label array. Every composition is built from B and C, with A as the remainder. A method using channel D therefore has D's share counted as A. That also skews the predicted pressure. The fix is to widen the label array to four entries throughout and build compositions from B, C and D, with A still the remainder. Adding a D-specific side path would not fit, because the arrays are already indexed by channel.

The edge case is the transport. The direct one has no D line, so StartingPressureBar needs a Transport argument. It counts D only for the server and otherwise folds D's share into A. SimulatedSolvents likewise skips reporting D on direct. Callers of StartingPressureBar must pass the transport, and callers of both declarations a four-entry label array. sim::Composition probably needs a fourth member; that still needs a look. Tests should pin that D's percentage reaches the pressure on the server and is folded into A on direct. They should also pin that --solvent D=… is accepted.